The Phoenix realtime client now needs a log sink when it is constructed, so it can report things like dropped or malformed frames. The loopback test that joins a channel, hears a broadcast and fails when the server drops no longer builds. It needs to provide a sink again.

The loopback test builds the realtime session through DesktopRealtime::defaultSession. It passes a factory lambda that builds a PhoenixRealtimeClient from the executor, a QtWebSocketConnection factory, the URL and the options. The client constructor now takes a log sink as a further argument, probably kept by reference. The old call no longer matches, so I have to give the client a sink.

Here the log output is not under test. I only want it visible when something goes wrong, so a StderrLogSink fits better than a capturing sink. The capturing sink belongs in the connection tests that assert on dropped deep frames. I declare the sink next to the executor, early in the test, so it outlives the session and every client the factory creates. Then I capture it by reference in the lambda along with the executor. The rest of the test, meaning the join, the broadcast and the failure when the server drops, stays as it is. Other places that build PhoenixRealtimeClient probably need the same change and still need a look.